Turning a raised exception into a stored error code is done by hand today, at every call site, each with its own catch-all. The shared codes are also spread as loose integer constants over several headers. Callers therefore drift in three ways: whether an EXError keeps its own code, whether an earlier code is overwritten, and whether the failure re-raises. I want one documented way to run a body and have a raise become the thread's error code exactly once, with the codes named in one place. Programming errors should stop the program with the failed check's text instead of being swallowed. All of this should be covered by tests.

The test file exercises the per-thread error record. A small RaisedCode helper catches an EXError and parses its decimal message back into a code, and the XErrors fixture covers clearing, redirecting and closing the registry. Nothing yet tests a single boundary between exceptions and codes, because there isn't one. The codes 44, 45, 40, 41, 42, 46, 47 and 1 each live as integer constants in the compression, CRC, container, worker and filer headers. Every caller that guards a body writes its own try/catch and picks its own rule.

I'm moving the codes into one TXErrorCode enum in the errors header, and the other headers include it. The filer's xfec names stay as aliases until no caller uses them. I'm also adding one template, XGuarded(Code, Raise, Body), which hands the in-flight exception to a single out-of-line recorder. I prefer this to a catch macro or to leaving each site alone. A function keeps the rules in one spot. An EXError keeps the code it carries, and a message that parses to 0 becomes xecUnspecified. Anything else takes the caller's code. xecNone records nothing, and the record goes through SetXErrorOnce so an earlier code survives. Programming errors are not meant to pass through this catch. They go to X_VERIFY, which stops the program.

The tests need EReadError from rtl/Streams.h and X_VERIFY from rtl/Verify.h. A table of rows should pin the behaviour down:
- a body answering true passes and stores nothing;
- false answers false and stores nothing;
- a plain raise stores 44;
- an EXError carrying 41 keeps 41, raised through a [[noreturn]] helper that calls SetXError with Raise set (its trailing throw is never reached but satisfies the return type);
- an earlier stored 31 stays after a failing guard whose code is 45;
- code xecNone stores nothing.

Each row clears the record first and runs under SCOPED_TRACE. Outside the table, a void body counts as true, and with Raise a failure comes out as an EXError carrying 45, which is also the stored code.

Last, a death test checks that a false X_VERIFY ends the program with "check failed: arithmetic (1 + 1 == 3)", so the message format and the expression text are fixed.